Today the service answers aid, sid, mp3count and send as often as any client asks, and every mp3count it accepts adds to a song's play count. One address can therefore hammer the catalog or inflate a song's plays at will. Operators need per-client-address limits on these commands, answered with 429 once exceeded. A song played repeatedly from one address within a short time should count once. All of this should have sensible defaults and be adjustable per command from the command line (--rate-limit, --count-window), with a single switch (--no-limits) to turn every guard off.

The entry point parses its arguments into a handful of objects, such as the Postgres options and a MaintenanceAccess. It builds the LibraryService and HttpFrontEnd and hands the maintenance access to the front end before binding. The front end is gaining a RequestGuards built from GuardOptions{} defaults, plus a setGuards call that must come before run(). What is missing here is a way for the operator to reach those options. The guards belong in the HTTP front end and not in LibraryService because the client key is an HTTP matter: it is the peer address, or the X-Forwarded-For address from a trusted proxy.

I collect everything into one GuardOptions and pass it with setGuards right after setMaintenanceAccess. Parsing --rate-limit is left to GuardOptions::setRateLimits, which reports failure, so the main program only prints an error and exits with 2, as the other bad options do. --count-window I parse with strtol. I reject an empty string, trailing characters, negatives, and anything above 86400. That upper bound also catches strtol's overflow result. I store the value in plays.windowSeconds, where 0 means no window. --no-limits only sets a flag, and switchOff runs after the loop. That way it wins wherever it appears, even when --rate-limit follows it.

The usage text has to document the syntax, the "off" form that lifts a single command, and the defaults: aid=30/600, sid=60/600, mp3count=60/180, send=30/600, with a count window of 5 seconds. It should also say that --no-limits lets replayed play counts through. Whether those defaults really are the ones in GuardOptions still needs a look.

For tests, existing ones that fire many plays from one client would now run into the window or the mp3count limit. The shared-catalog test therefore gives each play its own listener address via X-Forwarded-For and random request data. The fixture gains a configure hook and header-carrying posts so that tests can set guards. Tests should pin down several behaviours. A client over its share gets 429 with Retry-After, while another address is unaffected. A repeat play inside the window is not counted. "off" and --no-limits lift the limits. Malformed --rate-limit or --count-window values stop the program with status 2.